The LibusbBackend no-modules test lives in the device fault test file. It builds a real LibusbAccess against whatever USB the host happens to have, so its result depends on the machine it runs on. It should run only against a controlled, empty bus, next to the other libusb-under-umockdev tests.

Right now NoUsbfsMeansNoModules sits among the DeviceTest fault tests. It constructs a LibusbAccess directly and asserts zero modules, an empty listDevices(), and null from open(0) and open(-1). Its comment says "these machines have no /dev/bus/usb", but that only holds on some builders. On a developer box with real usbfs, libusb starts and may see devices, so the test describes the environment rather than the driver. It is also the only reason this file includes device/LibusbAccess.h, which drags a real backend into a file that otherwise exercises the emulated bus.

I'm moving the test into the umockdev suite. There it can skip unless it runs under the wrapper, and it can run against a fresh empty testbed, so "no USB" becomes a condition the test sets up itself instead of one it assumes. It should keep the same expectations: either libusb_init fails and is logged exactly once, or it starts and finds an empty bus. In both cases the device count and UpdateCameraInfo are zero and openDevices succeeds. Here I delete the test and the include, and the rest of the file stays as is.